Several test files each define their own copy of the same byte-for-byte comparison of two flash records. The copies can drift apart, and every new test file needs another one. The worker-pass tests should use one shared comparison from the common link fixture. Separately, nothing records what happens when a worker pass is asked for while an earlier pass is still running. That case can occur in real use, and its outcome (how many form refreshes, how many server starts, what pending state is left) should be written down as a test so that any change to it shows up.

This test file has its own `sameBytes`, which runs a `std::memcmp` over `FlashDataMap::Size` bytes of two records. It is used to check the current flash data after a pass against `LinkFixture::storedRecord()`, each record the recorder received against `cachedRecord()`, and the state after an offline pass against its earlier value. The device event callback and device write tests carry the same helper word for word. I want one comparison in `LinkFixture`, called `sameRecord`, that every file calls, so the meaning of "same record" lives in one place. The other files are being moved to it as well, so this file's copy can go.

Replacing the calls is mechanical. Each assertion keeps its arguments and only the helper name changes. One call gets wrapped across two lines because the longer name pushes it past the line width. I need to check that no other test in this file still calls `sameBytes` before I delete it, and that the fixture's version compares the same number of bytes as the old one.

The new case is `startDuringAPassIsLost`. It takes the mouse offline with `SimulationControl::setOnline`, saves a cached record with `SaveDeviceCache`, and sets `slotDelayMs` to 30 so the pages fill slowly and the pass is sure to still be running. It calls `StartWorkerPass`, asserts that the worker thread `isRunning()`, and then calls `StartWorkerPass` again. After `passEnded()` and a 50 ms wait, it asserts one "Form" event, one `UsbServerC_Start` call and `ReadAllPending` at 0.

That wait matters. Without it, a second pass queued late could still arrive after the check and be missed. The test records the current outcome: the request made during a running pass does not produce a second pass. Its name says so plainly. If the worker is later changed to queue or merge such requests, this test is the one that should fail and be updated on purpose. It depends on the offline-with-cache path, which the other cases in the file already use, so it exercises that path rather than the online read.